Today the program can only open a picture collection kept in a local folder. Users who share a collection on a PostgreSQL server want to start it against that server, either with a command-line option or a server address saved in their configuration. A bad address should be refused on the terminal. Separately, a run with no display should exit with a clear message, not let Qt end the process.

Right now the command line only knows `--folder`, help, version and `--show-folder`. `planStart` turns that into a `StartPlan` whose `choice` points at a local folder, and `Module1` opens the picture database there. To reach a server I add an optional server option to `CommandLine`, holding a libpq connection URI. `planStart` takes a `configuredServer` argument, which defaults to empty so existing callers and tests keep working. The configured server is used only when no option names a collection. Naming both `--server` and `--folder` is a usage error, and so is giving `--server` twice. `StartPlan` gains an optional `serverUrl`. `choice.folder` stays filled in, because the desk still needs its own local files, and I name that folder after the server address under the data folder. An address that does not parse gets its own exit code, `kUnusableServer`, separate from folder and usage errors. This applies to a configured address as well as one given as an option.

Qt ends the process when its platform cannot start, which skips our usage checks. So I also declare `platformStarts` and `noDisplayText`, and `main` can refuse cleanly before it constructs `QApplication`. Tests should pin down the folder names for URIs with and without a port, `--show-folder` together with `--server`, the missing-value, duplicate and conflict errors, invalid URIs including unknown query parameters, and that an explicit option overrides the configured server.